The settings window has a button that should tell the reader to store its configuration, but nothing in the reader command layer can send that command today. The button should send "<Zp>", the same in every reader dialect. It should work whether or not the port is already open. A closed port is opened with the configured settings and closed afterwards, as switching the scanner does. A failure should come back as an error the window can show.

Today PrepniSkener holds the logic for sending on a port that may be closed. If m_port is open, it sends straight away. Otherwise it reads the port settings through NactiNastaveniPortu, failing with the ("frmHlavni", "ChybaPortuSekce") text. It then applies them with m_portSetup.nastavPort(), opens the port, sends, and closes it again so the port does not refuse the next open for receiving. The new store-configuration command needs exactly this behaviour. Copying the block would let the two paths drift apart, so I will lift it into a private sendOpening(script, onSent) that returns the Status. PrepniSkener keeps its scannerSwitched callback and its m_lastError handling on top of it. UlozNastaveniCtecky becomes a one-line call with a single ReaderWrite of "<Zp>" and no callback. It returns Status rather than bool because the settings window wants the message itself. Using early returns also makes it clear that the close happens after send whatever send's outcome.

The cases to cover are an already open port, which must stay open (a receipt may be running), and a closed port. A closed port should produce exactly open, send, close with the configured settings. If the open fails, the error is passed on and nothing stays open. The test should check the open and the closed port for the default dialect and for dialects 1 and 3. The header needs the declarations, and the settings window's button has to call the new method.